Importing a profile file when the database refuses the write shows a message blaming the file, even though the file is fine. Storing a new profile with its default rows also cannot be reached or checked from outside the keyboard dialog class.

Right now `StoreNewProfile` sits in the private section, next to `ActivateProfile` and `ShowActiveProfile`. Its contract is to store a user profile with its keys, performance, lighting and music, and configuration rows as one transaction, joining one the caller already has open. It returns the id, or 0 when nothing was kept. Only the class's own handlers can call it. I want to move the declaration, with its comment unchanged, into the public part beside `LoadProfiles`, `AddProfile` and `DeleteProfile`. Then a test, and probably other code outside the class, can call it directly. I could add a friend declaration or a test-only wrapper instead, but that adds coupling for no gain. The function already has a self-contained contract that is worth exposing.

In `ImportProfile`, a failed store now shows `ShowImportRefusal` only when `worker.handlerWrites.WriteFailed()` is false. When the database refused the write, its own notice already explains the failure, so blaming the file is wrong. Tests should check three things. A normal call returns a positive id with all the default rows present. A refused write returns 0 and leaves no partial rows, both standalone and inside an open transaction. An import whose write is refused shows no file refusal.